The test sources do not share one brace and comment style. In this early Form 941 print test, and in several other test files, function and test bodies open their brace on a separate line. Trailing comments are set off by two spaces. One long initializer list wraps where it does not need to. The goal is one consistent layout across the test files: attached opening braces, a single space before trailing comments, and lines joined where they fit. This makes diffs and reviews easier to read, and no test behaviour changes.

Right now the PrintEarly941 fixture puts the opening brace on its own line for SetUp, for the ExpectEveryItemAtItsRow template, and for each TEST_F. The comment after the FieldNo 8 check ("8 moves by quarter") is preceded by two spaces. The same pattern shows up in the shell-screens tests, the returns-PDF tests (including the comment on the right member of Placed) and the paid-preparer tests. All of it is whitespace and layout. There is no defect to track down; the files just disagree with the style the rest of the code probably uses.

I am going to apply the formatter's rules uniformly rather than edit files by hand. The rules are: attach function braces to the signature, use one space before trailing comments, and pack arguments up to the column limit. That last rule is why the preparer tab-order vector moves "Command2" and "Command3" onto one line. Hand edits would drift again. Any formatter configuration should probably be checked so that it actually encodes these rules, so later runs keep the result. I touch no statement, expression or string literal. The `if (n != 8)` guard, the EXPECT_DOUBLE_EQ/EXPECT_EQ checks, the periods "118", "221", "114", "116" and the FailStore arguments all stay exactly as they are.

Since only formatting changes, the existing tests are the check. They should build and pass exactly as before, with the same test names, because the TEST_F identifiers do not change. It is worth looking over the joined lines to make sure none goes past the column limit. The wrapped vector in particular now has a longer last line, and reformatting the whole tree should leave it unchanged.